Several test files and one optimizer source file no longer match the project's formatting style. The shared test helper header "node_builders.hpp" is included out of order. In the saturation engine tests it even sits in the system-header block right after gtest. Many calls that build engine nodes and key lists run past the column limit or wrap unevenly. I want these files brought back in line with the project's formatter so a format check comes back clean and later diffs show only real changes. The tests must keep exactly the same meaning and pass as before.

The saturation engine test file includes its main header, then gtest, and then "node_builders.hpp" inside the angle-bracket group, ahead of the standard library includes. The project headers such as "optimizer/cse.hpp" and "support/fault.hpp" come later in their own block. Elsewhere the same helper include sits before "ir/node.hpp" or "ir/token.hpp" rather than in sorted position. Many test bodies pack long lists of engine_node calls onto lines well past the width the rest of the code respects. The HasTheTwelveRulesInOrder expectation wraps its string list in a way the formatter would not produce.

The likely cause is that the node builders were pulled into a shared header, with the include and call sites edited by hand. The new include was dropped wherever it was convenient, and calls to engine_node got longer without anyone reflowing them. The helper header has the same problem: the signature of engine_node and the one-line body of opaque_node are over the limit there too. In the optimizer source, "support/table_growth.hpp" comes before "support/interruption.hpp". One continuation line of cone's parameters is off by a column, and a few conditions and initializers wrap where the formatter would join them.

I want to run the project's formatter over these files rather than reflow them by hand. The results then match what a format check produces, and no one has to argue about layout. Nothing should change in meaning. Every fix is include order, line breaks or indentation. The node lists, indices, expected node_map vectors and output lists all stay as they are. I am not renaming or moving the helpers, and I am not changing any test.

A few details need care. In the saturation engine tests the helper include has to move into the quoted project block, sorted before "optimizer/cse.hpp". It must not stay next to gtest, and the file's own header stays first. Long brace-initializer lists come out either bin-packed or one element per line, depending on the trailing layout. For kProgram the formatter chooses one element per line, and I should accept that rather than fight it. The conditional inside ConcurrentCallsGiveTheSameResult breaks before its ? and :, which reads better than the old hanging alignment. I need to check that reordering includes changes nothing, because none of these headers should depend on what came before them.

The other files get the same treatment:
- the node identity tests
- the incremental reducer tests
- the helper header
- the optimizer source that builds engine graphs

There may be more test files that include "node_builders.hpp", and those still need a look so the pass is complete rather than partial.

Since nothing changes in behavior, I am not adding a test. What pins this down is that the existing suites still build and pass with the same expectations. That covers the worked example, the near-miss node_map, the identity folding and the concurrent-call comparison. The formatter run over the touched files should also report no further changes.